Output files written from a subtitle file (rewrite or export) take their permission bits from the output file they replace, or a default when it is new. Nothing ties them to the input's bits. A private input can give a more readable copy. Outputs should never carry a permission bit the input lacks.

Today `passOnBytes` hands the document to `passOn`, which calls `writeOutput` or `writeExport` → `writeOutputMembers` → `writeWholeFile`/`writeExportMembers` → `replaceFile`. `replaceFile` creates its temporary file with the replaced file's bits, or 0666 when none exists. Only what sits at the output path counts. `passOnBytes` works on bytes, and its `name` is only for errors and is "" on the bytes-only calls. So it can't read the input's mode itself. The caller has to pass it in as a ceiling.

I'll add an `unsigned permissionCeiling` at each level. In `replaceFile` I mask both the replaced file's bits and the 0666 fallback with it. An existing output then keeps only the bits it shares with the input. The lower io functions default to 0777 so their other callers behave as before. The callers of `passOnBytes` still need a look so they pass the input's bits.

Tests should cover three cases. A 0600 input gives a 0600 output, both for a new file and over an existing 0644 one. With a 0777 ceiling, the existing bits are kept unchanged.